In the sockets window, after I select a line and use "End Process", the process's sockets vanish at the next refresh. The selection then falls to whatever line now sits at that position, and that line belongs to a different process. If I press "End Process" again, perhaps by reflex, the window offers to end that other process, which I never picked. Once the ended process's sockets are gone, nothing should be selected, and later refreshes should keep it that way until I choose a line. Ordinary socket closings should still keep the selection at the same position.

Today ShowSockets, after re-reading and re-sorting, restores the selection in two steps. It first looks for the same socket, using SameSocket against the remembered selected row. If that socket is gone and m_iCurrentSelectRow was set, it falls back to the same position, clamped to RowCount() - 1. That fallback is right when a single socket closes, but after "End Process" every socket of the selected process disappears together. The position then lands on another process's line, and OnEndProcess acts on whatever is selected.

I'll make the dialog remember the pid that OnEndProcess ended or found gone, using the kEnded, kNotOpened and kAlreadyExited outcomes. kNotOpened is grouped with "gone" the same way. On refresh, if the selected socket is missing and its pid is that remembered pid, I clear m_iCurrentSelectRow to -1 and select nothing. Clearing the row keeps later refreshes from bringing the position back. I considered simply clearing the selection inside OnEndProcess. That is wrong, because the process's sockets may linger briefly; the code waits half a second for them to go, so the selected socket can survive a refresh or two. So the remembered pid stays while the selected socket is still present with that pid. It resets when the socket is gone, or when the selection moves to a different process, so that a stale pid can't swallow a normal position fallback later.

The test ends firefox-esr, which has two sockets, 443 and 8443 under pid 900, and removes both. It waits for socketsShown and checks that the remaining ports are 22 and 53. It checks that both SelectedRow() and CurrentSelectRow() are -1, and that a second "End Process" shows no message box and ends nothing new. It then checks that a further refresh still selects nothing, and that after the user selects port 53 and it closes, the position fallback selects row 0 again.